Three readers of XML lists (the local file list, the upgrade manifest and the scene-object prefetch list) each repeat the same read, shape-check and parse sequence. The helper that deletes a node once it has been read is also defined twice. The copies can drift apart, as they already do in how each chooses the text encoding. I want one shared way to load a checked XML file and one shared node remover. Each reader should keep its own trace message and keep its current behaviour.

Today `LoadLocalList` reads the file through `ReadListFile` and checks it with `CheckXmlShape`, tracing "local list refused: " plus the reason. It then parses as UTF-8 only when `IsValidUtf8` accepts the bytes, and as `TIXML_ENCODING_LEGACY` otherwise, so older lists in the narrow code page still load. The manifest and prefetch readers do the same read and check, but always parse as UTF-8. The node remover is defined locally in this file and again in the manifest reader. I'm moving all of this into the xml_shape unit. `LoadCheckedXml` clears `why`, reads the file, checks its shape and parses it. It picks UTF-8 when `limits.utf8` is set or the bytes validate, and reports the choice through an optional `utf8` out-parameter. `ChildRemover` moves to the header, with its body in the source file.

The contract has to keep callers able to tell the cases apart. A read failure or a parse error returns false with `why` empty, so callers trace only when `why` is non-empty. That matches the old behaviour, where those paths were silent. The encoding rule is where behaviour could shift. The manifest and scene limits probably set `utf8` so those files stay UTF-8-only, and `kLocalListShape` must leave it clear so legacy lists still fall back. Both still need a look. Tests should cover four things: an unreadable file gives false and an empty `why`; a refused shape gives false and a reason; malformed XML gives false and an empty `why`; and a non-UTF-8 local list is reported as not UTF-8 and still loads.